OpenScanLog is tedious to read and maintain. Each failure path spells out the same steps by hand: build a ScanLogError, fill in its fields, wrap it in std::unexpected. On top of that, the screen check calls DecideLogScreen twice with the same arguments, once in the condition and again to choose the failure kind. I want the function tidied so that each failure path reads as one short statement and the screen decision is made only once. The returned errors must stay exactly the same: same failure kinds, messages, locations and mode values.

Right now OpenScanLog loads the log and can fail in three places after that: the screen check, the source match, and the device-availability check. Each one builds a ScanLogError field by field and returns it as std::unexpected. The screen branch is the worst. It calls DecideLogScreen(*options.screen, mode) in the if condition and then again in a ternary to choose between OtherScreen and UnknownMode. Only that branch sets error.mode. The other two rely on the field's default.

I'll add a local lambda at the top of the function that takes the failure kind, the message and the location, with the mode defaulting to 0. It fills in a ScanLogError and returns std::unexpected of it. I considered a free helper elsewhere in the file, but it would need checking against other callers and headers. A lambda keeps the change inside this function. For the screen check, I'll enter the block whenever options.screen is set, store DecideLogScreen's result in a const LogScreen once, and return early if it is not Load. The load error from LoadScanLog keeps its current path, which already forwards the error from LoadScanLog.

The main risk is the mode default. Today the NotAttached and Unavailable errors leave mode at whatever ScanLogError default-initialises to. The lambda will write 0 explicitly. I need to check ScanLogError's definition to confirm that its mode member defaults to 0. If it has no initialiser, the old code may have left it indeterminate, and 0 is the sensible value anyway. The lambda returns std::unexpected<ScanLogError>, which converts to the std::expected<OpenedScanLog, ScanLogError> return type just like the current returns. Messages and locations stay the same: path for the first two failures, match->devicePath and reader->LastError() for the unavailable case.

Tests should cover each failure path. A screen mismatch should give OtherScreen or UnknownMode with the log's mode value and the path as location. A source with no match should give NotAttached with mode 0. An unavailable device should give Unavailable with the reader's error text and the device path. A successful open should be unaffected.